The format model keeps every value as raw text: string arrays for columns, a separate IsDate list, and a stored header count that can drift from the real headers. Code that works with formats needs typed columns and one source of truth for headers. The log test for format descriptions must follow the new model.

Today the FormatDescriptions test fills the input format by hand. It takes a TFmtDef from formats.FmtIn and sets Name, Comment, ColCount, ColSep, DecSep, JmpLines and HdrLn to text, including HdrLn = "0". It then copies that into FmtOut with a new name and an empty comment. Log::FormatLines is moving to the Format type and will no longer read a header-count field. It will print the size of the headers vector through IntToStr. So there is nothing to set for HdrLn any more. An empty headers list gives "0", which means the expected log lines stay the same.

I'll rewrite the test against Format. It will use formats.Input and formats.Output with the fields name, comment, countText, colSep, decSep and skipText, and drop the HdrLn assignment. The expected output should stay untouched. That pins down that the header count now comes from headers.size(), and that the description layout does not change under the new model.